The save inspector prints the fields of the records it knows, but it cannot show a personage's "Inventory : NAME" record: the item count, the full item names in strip order, the first visible index and the scroll offset. It also cannot say whether the game would refuse that record. The inspector should read these records exactly as the game does, so its verdict never drifts from the loader's. Separately, the inventory turns each item's float x into an integer pixel for picking and drawing. When x is NaN, infinite or far out of range, that conversion is undefined and needs to behave predictably.

Today `CInventory::LoadSelf` does all of its reading inline. It reads a 32-bit count, the list of full names, the first visible index and a float offset. It fails the reader with a message naming the personage when the list's size differs from the count. It then resolves names through `m_rooms`, logs how many were not found, and zeroes the offset unless it is finite and within `kMaxStoredOffset`. Nothing outside the class can reuse that logic. For the inspector to show an inventory record, it would have to re-implement the field order, the count check and the offset rule, and that copy could quietly drift from the game.

So I want the parsing and the offset rule as two static members of `CInventory`, plus a small public struct that holds the values as stored. The loader and the inspector then call the same code. The reader fills a local struct first and assigns it to the caller's only on success. A failed read therefore leaves the output untouched and the reader failed, which is what the inspector checks through `in.failed()`. I'm also rewording the mismatch message so it says which count differs from which. It still names the personage, because the inspector passes the name taken from the record's title. The offset predicate keeps today's bounds exactly: finite and `fabs(offset) <= kMaxStoredOffset`, so a value exactly at the pitch is still accepted. The header comment on the predicate should state that rule.

The rest of `LoadSelf` keeps its behaviour. I'm moving the null check on `m_rooms` outside the loop instead of breaking on the first pass. The result is the same: no items when there is no finder, and the missing-items log still fires because `m_items.size()` stays below the count. First visible is still reset along with the offset when it lies past the found items.

The second problem is in `AttemptPickItem` and `Render`. `AttemptPickItem` does `static_cast<int>(item->GetCoord().x)`, and `Render` does `static_cast<short>(item->GetCoord().x)` for the cell rect. A float outside int's range gives an undefined result, and a NaN or infinity is worse. Item x comes from the scroll offset and the layout. The stored offset is already bounded, but I would rather not rely on every path staying in range. I'll add a local helper that returns 0 for non-finite x and otherwise clamps to −32768…32767 before truncating. That range is the int16 range, so the later `short` cast in `Render` is always defined too, and picking agrees with drawing about where an item sits. Clamping rather than skipping the item keeps the picking and drawing loops unchanged.

On the inspector side, I need to include the inventory header and match records by the "Inventory : " prefix. I'll print the names and indices, report unread trailing bytes as a refusal, and document the layout in the help text. The printed first visible index and offset should note when the game would zero them. That covers the offset rule, and also the case the inspector cannot know about: when fewer items turn up in the rooms.

Tests should pin down several things. The reader should refuse a record whose two counts differ, with the personage in the message, and fail on a truncated record while leaving the output struct unchanged. The offset predicate should reject NaN and infinity, accept ±`kMaxStoredOffset`, and reject values just beyond it. Picking with an item at a huge or NaN x should neither misbehave nor hit a cell it shouldn't. Finally, a well-formed saved inventory should still round-trip through `SaveSelf` and `LoadSelf`.